While the history panel is closed, every copy still costs work: each one is taken into the list at once, the status is refreshed, and when a copy into a full history drops the oldest item, the row caches are trimmed by walking the whole history. A burst of copies should cost a closed panel next to nothing, with the catching-up done when it opens.

Today `listChanged` inserts each copy into a closed panel's list as it arrives, and the message handler refreshes the status on every copy. On `itemsRemoved`, `forgetRemovedRows` calls `keepRowsOf(recordIDs(model_.items()))`, so every removal looks at every item in the history. The single bool `removedRowsPictured_` records only that something left, not what. I want removal handled by the ids that left. The slot becomes `itemsLeft(ids)`, which relies on `itemsRemoved` carrying those ids. `forgetRows(ids)` calls the delegates' `forgetRowsOf`, and the height and picture caches gain a `forget` that touches only those ids. An open panel adds them to `removedSinceRebuild_` so their pictures can be dropped after the rebuild animates them out.

A closed panel now only sets `copiesWaiting_` or `listStale_`, and the opening either adds copies on top (measuring only the new rows) or rebuilds. One edge case matters: a removed item whose row the closed list still shows must go at once. So if `hasRowOfAny(ids)`, I refresh, clear both flags, and forget again, since the refresh may have pictured those rows. Tests should pin down that copies into a closed panel do no layout, that dropping the oldest item touches only that id's cache entries, and that the status appears on opening.